Updating a stored message in a long chat is slow. The lookup of the message's row takes milliseconds once a chat has many messages. Editing or refreshing a message should cost the same no matter how long the chat is, and it should still target the earliest stored copy of that id.

Today `updateMessage` finds the row with a query that filters on chat_id and id, orders by number_in_chat and takes LIMIT 1. Because of the ORDER BY, SQLite prefers to walk the chat's number_in_chat index and test each row's id, instead of going straight to the id index. In a long chat that scan costs milliseconds. A plain min(number_in_chat) has the same problem, because the bare column still invites the planner to use the number index. So I am writing min(+number_in_chat). The unary plus makes the column ineligible for index use, which leaves the id index as the access path. SQLite's bare-column rule for a single min() still takes row_id and has_attachments from the minimal row, so the semantics stay the same.

One edge case changes. An aggregate query always returns one row, so `find.next()` succeeds even when nothing matches. I therefore also return early when value(0) is null. A test should show that a missing id is a no-op. When an id appears more than once, the update should hit the lowest-numbered row. I should also check the query plan to confirm the id index is used, which probably assumes such an index exists on (chat_id, id).